Several declarations in this header are laid out by hand rather than as the project's formatter would lay them out. The trailing comments on the reading-fault entries of the operation enum and on the first member of `Recording` do not line up, and the nested conditional in `faultColumn` sits on one long line. Running the formatter would rewrite these lines. They should match its output, with no change in behaviour.

In the `Operation` enum, the comments after `emptyPrimary` and `nestingTooDeep` are pushed far out, while the one after `textTooLong` sits close to its name. So that small group does not align with `leftoverCharacter` above it. In `Recording`, the comment on `usable` starts four columns short of the comments on `result`, `text` and the other members. `faultColumn` computes the step-back in one line: 1 for `division`, 3 for `power` or any function, 0 otherwise. That line is probably past the column limit. I am letting the formatter settle all of it. The enum comments align as one block, the `usable` comment joins the column of its neighbours, and the ternary becomes an aligned chain of its three outcomes.

I considered rewriting the ternary as if/else branches for readability. But it is already a single constexpr expression, and the aim is layout only, so I keep the expression as it is. Another file has a wrapped `if` condition that the formatter joins, and that is the same kind of cleanup. Nothing here should change behaviour. A test worth keeping pins `faultColumn`: position minus 1 for division, minus 3 for power and functions, the position itself for the rest, and never below 1.